Applying a font property while drawing costs too much. A run of another font comes up every few words, and each line start applies the font again. Each time, the table's name is copied and compared with the port's current name. Repeated applications that change nothing should do no string work, and the port's name must still always end up correct.

Today the kPropFont case calls NameForIndex, which copies the entry into fFaceName. It falls back to entry 1, or to "Arial", and then compares the copy with fPort->FontName() before setting it. That runs on every font property record, so the copy and compare happen very often. I want to skip the work when nothing has changed since the last application. For that, the table needs a cheap way to show it has not changed and to give an entry without copying it. So I am giving the table a stamp, taken from one atomic count shared by every table. It is renewed in Reset, Append and Read, so no two tables and no two states of one table share a number. I am also adding NameAt, which returns a pointer, or null outside 1..count.

A pointer comparison alone is not enough. A table freed and reallocated at the same address could fool it, and the stamp covers that. The same reasoning leads to a name stamp on the port. Read's Restamp must run before the arrays are replaced, and so must Reset's. Tests should check that the index is applied again after an Append, after a Read, after someone else renames the port, and for a bad index falling back to entry 1.